The GLONASS tests read their broadcast navigation file and MCC almanac from the shared data folder. That ties the unit tests to data they do not own and that may be missing. The tests should use the test data folder instead, so they run on their own.

Right now FileRecords reads brdc0130.22g and FileAlmanacs reads MCCT_230613.agl through ZELT_SHARED_DATA. That folder probably serves the benchmarks and other large data and is not guaranteed to exist where the tests run. The other tests are moving their orbit files under ZELT_TEST_DATA "/gnss/". The package test's kSharedOrbits becomes kTestOrbits, and it already lists both of these file names there, so the files are expected to exist in the test data folder. The fix here is only to change the macro in both readers. The paths after it stay the same. Nothing else in this file needs to change.

I still need to check that the copies under the test data folder are complete and not excerpts. The tests expect exactly 24 almanacs and read the whole day's records in file order. The existing checks pin this down only for the almanacs. errorText must be empty and the almanac count must be 24. If a trimmed almanac file were picked up, those checks would fail, but a trimmed navigation file would pass them.